When the MySQL server drops an idle session, for example after an operator comes back from lunch, the application handles it badly today. The loss is not clearly reported as a lost connection, and the next statement does not reliably get a fresh session. A server that stops answering can also leave the operator waiting indefinitely. The lost session should be reported once, with a message naming the server's host and port. Data already read should stay readable. The next statement should open a new session without re-running the failed one. Nothing should reconnect silently inside an open transaction. An unreachable server should likewise be named in its message.

As I understand the current code, a statement on a connection the server has closed surfaces as an ordinary driver error. The helpers in `uteis` (`AbreConsulta`, `ExecutaSQL`) probably show such errors themselves. Whether the next call reconnects, or keeps failing on the dead handle, seems to depend on the driver, and I still need to confirm that in `DbConnection`. Nothing gives a lost session its own shape. So a row move that runs two look-ups would probably pop two dialogs, and a long `SLEEP` on the server simply blocks.

The behaviour I want is this. A lost session throws `ConnectionError`, and the helper does not show it, because the action's guard higher up reports it once. Re-running the failed statement blindly is not acceptable: it could be an INSERT that already reached the server. So I will not hide the loss with an automatic retry. The connection only marks itself closed. The next statement, whichever it is, opens a new session. The companion session test expects the same: one dialog starting with "A conexão com o banco de dados", then a clean row move.

Transactions are the important edge case. If the session dies after an INSERT inside `beginTransaction`, opening a new session for the next INSERT would commit half a transaction on its own. While a transaction is still open on the connection object, every statement must keep throwing `ConnectionError`. Only after `rollback()` may a statement open a new session. The dead transaction's row must not appear, and only the post-rollback insert counts.

A server that never answers should count as a lost session too. I plan to rely on a read time-out in `ConnectionSettings` (`readTimeoutSeconds`). When it trips, the message must be the same lost-connection text, starting "A conexão com o banco de dados em host:port foi perdida.", and the connection must end up closed so the next run reconnects. For a server that cannot be reached at all, `open()` should throw a two-line message. The first line is "Não foi possível conectar ao banco de dados em host:port." and the second is the driver's own text, which starts with "Can't connect".

Cursors that were already fetched must survive. A `ReadOnlyQuery` opened before the drop should stay open and navigable, since its rows are in memory. Only the query whose statement failed should be left closed. I need to check that closing the connection on a lost session does not also close every dependent query, as a normal close does. The existing test `ClosesWithItsConnectionAndReconnectsOnOpen` covers that normal path.

The tests should pin down each of these points. For the idle drop, I set `wait_timeout = 1`, sleep past it, and expect one throw with no dialog. The earlier list must still read its last row, and the next `AbreConsulta` must succeed on a different `CONNECTION_ID()`. A following insert must leave exactly one row, with no dialog shown. For the time-out, `DO SLEEP(5)` with a one-second limit has to end in well under five seconds. For the transaction case I kill the session by id from the admin connection and check both throws, then check the counts after rollback. For the unreachable case I use port 1 and check the exact first line.